The thumbnail helper only answers a single square size, given as one number such as "1024". The Windows side needs to show a picture fitted into a width-by-height box, asked for as "880x560". The picture must keep its shape and never be enlarged. A cached thumbnail should serve only when it is big enough to fill that box. JPEGs whose frame header sits behind a lot of metadata (large APP1/EXIF blocks) must still be shown, and still be refused when that header claims too many pixels. Malformed size requests must be rejected rather than guessed at.

Today the thumbnail path is built around `shell_thumbnail_png(file, size)`, which works on one square bound, and the existing tests cover refusing a huge picture from its header. A viewer pane on Windows has a rectangular area to fill, and a square bound gets it wrong. A 2000x1000 image in an 880x560 box should come out 880x440. A 600x3000 one should come out 112x560. A 300x200 image should stay 300x200 because we never upscale. I want a box type, probably `PictureBox`, and an entry point, probably `window_picture_png(file, box, &why)`, that scales by the tighter of the two ratios. Each side of the box is clamped to 1..4096 first, so a box like {9000, 0} still yields something sane: a picture 1 pixel high.

The request text needs a parser that tells the two forms apart. A bare "1024" keeps meaning a square thumbnail with the old semantics. "880x560" means a fitted window picture. `read_picture_request` returns the box plus a flag for which form was used. The edge cases it must refuse are sizes over 4096, zero sides, a missing side on either end ("10x", "x10"), three parts, a leading sign and the empty string. Relying on a lenient integer parse would let "+10" slip through, so I'll parse digits strictly.

Cache reuse is the subtle part. The XDG thumbnail cache may hold a "large" entry of 256 pixels. That entry is fine for a 200x100 box but would be blurry stretched into 880x560. So an entry is taken only when it is at least as large as the box demands. Otherwise the source picture is decoded. The test makes this visible by writing a square cache entry for a 3000x2000 photo. A 100x100 result proves the entry was used. 840x560 proves it was passed over.

For JPEGs, the size reader probably looks only at a fixed prefix of the file, `kPictureReadBytes`. A file with more than that much APP1 padding before its SOF0 marker gets no size from `file_picture_size`. Rejecting such files outright would lose real photos with big metadata. Reading the whole file twice, once to size it and once to decode it, wastes I/O. Instead, when the prefix yields no size, the decoder should read the frame header during the single decoding pass. If the header's dimensions exceed the pixel cap, it aborts there and reports `ThumbnailRefusal::too_many_pixels` through the out-parameter. This keeps the memory guard intact without a second read.

The test builds such a file by taking a small JPEG made by ImageMagick and prepending maximal APP1 segments until the padding passes the read limit plus a megabyte. For the refusal case it rewrites the height and width in the SOF0 header to 60000. It checks that the prefix reader gives up, that the padded 640x480 decodes to 320x240 with no refusal recorded, and that the enlarged one is refused with the right reason.

Beyond the thumbnail code, whatever reads the request from the Windows side has to call the new parser and route box requests to the fitting path. The picture-header reader's limit constant needs to be visible to tests, which is why the test now includes the picture header. Whether anything else calls `file_picture_size` and assumes it covers every valid JPEG still needs a look.